The text box, list box and combo box each carry their own copy of the same look handling. That covers font, fore and back colour, appearance and enabled state, along with the Font/ForeColor/BackColor property read/write with identical defaults and a private helper for the form's font. The copies have already drifted apart. Some setters lay out and some only redraw, and only one keeps an opened draw font. I want the text box to get this shared behaviour from the common input-control layer instead of duplicating it, so fixes land once and the controls behave consistently.

Right now TextBox keeps m_font, m_foreColor and m_backColor and implements setForeColor, setBackColor and setFont itself. It pushes them into m_field through applyLook(), which resolves the colours and redraws, and through openFont. setAppearance clamps and lays out. setEnabled forwards to Control and to m_field. The constructor opens the font and applies the look by hand. initProperties and readProperties set m_loading to true, call the setters, clear the flag and redraw. read and write each spell out the three look properties with defaults 0x80000008 and 0x80000005 against a file-static formFont. ListBox and ComboBox hold near-identical copies.

The common input-control code now owns this. ColorsAndFont stores the values and calls lookChanged. InputControl reopens m_drawFont on a font change and then calls showLook, which pushes font or colours to a registered inner part and redraws. setEnabled, onPlaced and onRemoved forward to that part. readLook and writeLook handle the three properties with the same defaults, and beginLoading and endLoading wrap the flag. formFont is now a shared free function. The TextBox side is mostly deletion. The constructor registers m_field through setInnerPart in place of opening the font and calling applyLook. The look setters, setAppearance, setEnabled and applyLook go away. The load paths switch to beginLoading, readLook and endLoading, and the write path uses writeLook. The includes for colors, fonts and form can go because nothing left in this file uses them directly. TextBox keeps setBorderStyle, since border style belongs to it alone.

I'm choosing this over a smaller step such as moving only formFont into a header. The real duplication is the setter-to-field plumbing and the property triplet, and leaving those per control is exactly how they drifted. The inner-part hook also lets ComboBox override showLook to add its relayout on font changes while reusing the rest.

There are edge cases to watch. Behaviour changes slightly in a few places. The shared setAppearance now both lays out and redraws, where TextBox's version only laid out. A font change now redraws through showLook instead of directly. TextBox's initProperties still sets the form font and then also seeds the text with name(), so it keeps its own override. Before, it called redraw() after clearing the flag; now endLoading calls loaded(), and I need to confirm that loaded() redraws, or the control may not repaint after loading. Order also matters in the constructor. InputControl has already opened m_drawFont by the time setInnerPart runs, so setInnerPart has to push the current font and colours to m_field. If it doesn't, the field starts with no look until the first setter runs. That needs checking. The header must drop the removed declarations and members and inherit from InputControl.

For tests, I'd round-trip a property bag with non-default font and colours and check that the values come back. A bag with defaults should write nothing for those keys. Changing fore or back colour should reach m_field's colours, and changing the font should reach the field's font. Disabling the control should disable the field. A freshly constructed TextBox should show the default system colours without any setter being called.